The options struct that callers pass to LayoutBuilder's Add and BeginGroup is named FieldSpec. The name suggests a full specification of a field, but the struct holds only what a member carries beyond its type: size, decimal places, picture, name, displacement and dimensions. The type itself is passed separately. The struct should be called FieldShape everywhere, including the builder's signatures, its documentation example, and every caller in tests and drivers. The bytes the builder produces must stay exactly the same; only the name changes.

The builder keeps a tree of Node objects. Each node holds a TypeCode, a label, a FieldSpec named spec, and its children. Elements() multiplies the spec's dimensions together. Size() uses the spec's explicit size when it is set. Otherwise, for a group, it walks the children and applies each child's displacement; for a leaf, it falls back to TypeSize. Add moves the spec into a new node. BeginGroup forwards to Add and then opens the group. Build's Writer reads the spec through a const reference to decide the flags and payload. Nothing about this behaviour needs to change. The issue is the name: "spec" reads as if it describes the whole field, when the type travels beside it.

I will rename the struct and the member to match. The struct becomes FieldShape, the Node member becomes shape, the parameters of Add and BeginGroup become shape, and the Writer's local reference becomes a const FieldShape&. I also considered keeping FieldSpec as an alias so existing callers would still compile. I'm rejecting that because it leaves two names for one thing, and the callers are in this project, so I can update them. That means the header comment and example, the chained setters (which now return FieldShape&), the driver target that builds a one-field TXT layout, and the trace, queue and record-layout tests. The default arguments written as = {} work the same with the new type. I still need to search the rest of the project for any other use of FieldSpec.

Since this is purely a rename, the existing tests are the check. RecordLayout's comparison of Build() against kErrorLogRecord pins the exact bytes. The OVER and dimensions test covers negative displacements and multi-dimensional members. The queue tests cover nested dimensioned groups. All of these should pass with only the type name changed. No new test is needed beyond confirming that everything compiles and the byte comparisons still match.